Printing gives no feedback about where the job went. After printing a sheet or a poster, the user cannot tell whether it went to a file, and which one, or to a printer queue, or which job number it got. The user also has no say over collation of copies. A failure to hand the job over after it was built is not reported either. The user should see a short message afterwards, such as "Copie enregistrée dans « FILE »" or "Copie envoyée à l'imprimante « QUEUE » (travail N)". Collation should follow what was chosen.

Today the composition header declares `printSheets` and `printPosters` returning void and taking a bare `int copies`. Inline wrappers `printSheet` and `printPoster` wrap a single item in a vector. Inside, `platform::PrintJob` is built from the printer, the title and the copy count, and the loops draw each pass. Nothing comes back out, so callers cannot tell the user anything about where the output landed. The copy count alone also cannot say whether copies should be collated, though the poster dialog exposes that choice on the `QPrinter`.

I will have both functions take a `platform::PrintOptions` and return the `platform::PrintedTo` that `job.finish()` gives back. I forward-declare both structs so the header doesn't pull in the printer header. The options are brace-built at the call sites as copies, collate and a third flag, whose meaning I still need to check in the printer code. Rather than keeping the single-item wrappers with new signatures, I drop them. The main window now builds a vector anyway, because extra pages get printed alongside the picture when "Dupliquer" is off. The poster path can just pass `{poster()}`. Phrasing the destination belongs next to printing, so I add `whereItWent` here. It returns just the tail of a sentence, so each caller can frame it, for example "Copie %1.". The header comment now says exceptions can also come from handing the job over, not only from starting it.

The callers need updating: the main window's sheet and poster paths, and the batch `printPictures`, which now returns the destination too. Tests should pin down the two phrasings of `whereItWent`, with the file name or queue name and job number in guillemets. They should also check that a PDF target reports the file path, and that a multi-sheet poster printed with a page range still returns a destination.